The service-pair table and the trailing-slash loop in this file do not match the project's formatting rules. The table columns are padded wider than the formatter wants, and a `while` loop keeps its body on the same line. The same drift shows up in the menu tests. Please bring these spots in line with the formatter so a formatting check passes cleanly. Behaviour must not change.

Right now `ServicePair` builds a static `QHash` of ten language pairs in two columns, padded to a wider alignment than the formatter produces. `ServiceAddress` trims the service string, then strips trailing slashes with a `while` whose `base.chop(1)` body sits on the same line. Neither is wrong in what it does. They only differ from what the project's clang-format style, probably, emits, so any run of the formatter would rewrite them and add noise to unrelated work. I only re-pad the table to the narrower column width and move the loop body onto its own line. I leave the pair strings, the escaped "%2F" entries and the query-string building exactly as they are. Adding braces or reordering entries would go beyond what the formatter asks for.

The menu test file needs the same treatment. The caption list is re-wrapped and the `cases` array goes to one entry per line. No test content changes. Since nothing behavioural moves, the existing tests should pass untouched. What matters is that the formatter reports no further changes on these files afterwards.